When a string list file cannot be loaded or saved, the error message quotes the file name in full. A very long name makes the message huge, and showing it can take seconds. Errors should quote only the start of a long name, followed by an ellipsis.

Right now, ThrowCannotOpen and SaveToFile in TStringList build their messages as "Datei " plus the full name plus the rest of the sentence. A name of any length therefore goes straight into the message box. Other messages, such as CannotWriteMessage and DrinkBoundMessage, are getting a shared MessageExcerpt helper. I'll pass the name through that same helper in both string list errors so all errors shorten names the same way, rather than writing a separate cut-off here. The save path uses file.name, the display name, not file.path, so only the shown text changes. The path used to write the file stays the same.

The test should use a name well over the limit: 300 characters plus "/liste.txt". The directory doesn't exist, so both loading and saving fail. The test then checks the exact messages: the first 100 characters followed by "…", for both "kann nicht geöffnet werden" and "kann nicht erstellt werden".